The benchmark sources each carry their own hard-coded hex copy of the typical 64-field message, and this benchmark also inlines a long 128-field message as a string constant. The same copy is repeated across several benchmarks and tests, and golden data files already hold these messages. If the test data ever changes, the benchmarks drift from it without anyone noticing. The benchmarks should read their typical messages from the same golden data the tests use. The loop that times a shell command should be shared, not written out in each benchmark, and the measured work should stay the same.

Today this benchmark builds its input of 100,000 lines by alternating two constants. kTypical64 is a 64-field message with a 2-byte length, TPDU and header. kTypical128 is a 21-field, 128-field message with a 4-digit ASCII length. The other benchmarks each paste in their own copy of the 64-field hex, and two of them convert it to bytes with HexToBytes from codec/Conversions.h. The tests already read typical128.txt from the golden directory, so the data exists twice and can drift. I want one source of truth: helpers that return a golden file's line as text and as bytes, used from every benchmark. Here I switch Input() to load typical64.txt and typical128.txt through GoldenLine once, inside the static initializer, so the file reads are not part of the timed work.

One edge case is trailing newlines. The test Golden helper stripped '\n' and '\r', and the shared reader should probably do the same. If it doesn't, each generated line here would carry an extra newline, the line count would double, and parsing would fail. A missing file is another case. It should fail loudly rather than feed empty lines that look like very fast parsing, and the helper needs a look for that.

BM_CliProgramEachLine also has a loop that runs std::system and calls SkipWithError if the exit status is nonzero. I move that loop into TimeShellCommand so other CLI benchmarks can reuse it. That helper has to keep the same break-on-error behaviour. SetItemsProcessed still uses state.iterations() times kMessages. A quick check should confirm that the parsed output of the generated input matches what the old constants gave, which means the golden files hold exactly those messages.